The disk-full tests only recognise the German error-box titles, so when the app shows English text, the error boxes go unnoticed. The write loop then keeps going and repeats the same failures for every write count. The tests should work in either language and stop at the first run that goes wrong.

Right now `isDiskBox` matches only "Datenträger voll" and "Schreibfehler". Under an English UI every disk box is missed, so the checks on the box text are skipped. `failEveryWrite` only stops early on `HasFatalFailure()`, and `EXPECT_*` failures are not fatal, so it keeps raising the write limit and reports the same problem on every pass. I'll accept the English titles "Disk full" and "Write error" next to the German ones. I'll compare each title through `QString::fromUtf8`, which relies on the source file being UTF-8 because of the umlaut. I'll also stop the loop on `HasFailure()`, since the first run that goes wrong tells enough.

One catch is that `HasFailure()` also counts failures from before the loop, so an earlier expectation failing makes the loop end after one run. That is acceptable because the test already fails. A related test compares `BONEU` against "Wahr", which is also locale-bound, so I'll make it compare the numeric value instead.